The command-line converter keeps each picture whole in memory, so the peak memory is about one picture per job, and it cannot make very large pictures at all. Users also cannot ask for small palette pictures: every output is full colour, even when a drawing holds only the background and the line colour. Wanted: an option, `--monochrome`, that writes a 1-bit BMP, PNG or TIFF of the background and line colour, or an 8-bit palette picture of the background and the DXF colours under `--colors drawing`. The help text should say how memory behaves for large pictures, and the option should be refused, with a clear message, for formats that cannot hold a palette.

ParseCommandLine builds a QCommandLineParser with options for output, format, multiplier, size, colours, jobs and so on, then fills a job from them. It has no option that selects a palette picture, and the application description says only that peak memory is about one picture per job. Other parts of this work let the batch converter draw and write large BMP, PNG, TIFF and PPM pictures in strips, and hand a PictureOptions (format, monochrome, drawing colours, background, line colour) to the writer. So the command line has to set job.monochrome, and the help has to describe the new memory ceiling.

I add a `--monochrome` option whose help says what it makes. For plain line colouring that is a 1-bit picture of the background and the line colour. With `--colors drawing` it is an 8-bit picture whose palette holds the background and the 255 DXF colours. The option goes into the addOptions list next to the colours option, since it depends on that one. I don't invent a separate depth setting. The colours mode already decides which palette makes sense, and one flag keeps the interface small. The description now says the picture held per job is capped at 256 MiB, and that larger BMP, PNG, TIFF and PPM pictures are drawn and written in strips.

Validation comes after the format is resolved, so job.format is already a known extension. Only bmp, png, tif and tiff can take an indexed or 1-bit picture. PPM appears in the strip-writing list, but I still reject it here, along with everything else outside those four. The refusal goes through the existing usage path, and its message names the requested format in upper case, for example "--monochrome makes BMP, PNG or TIFF pictures, not JPG". Both tif and tiff must be accepted, because either spelling can reach this point.

Tests should check several things. `--monochrome` sets job.monochrome, and leaving it out keeps it false. It is accepted with bmp, png, tif and tiff, including a format taken from the output file's extension. It fails with the usage message for other formats. It combines with `--colors drawing`. Separately, I should probably confirm that the writer really produces 1-bit and 8-bit files, but that belongs to the picture-writing tests.